When a plan of least-squares fits runs, each fit saves its result. The plan then reads the whole file again before it goes on to the next line. That extra read is wasted work, and it happens outside the fit's lock. The plan should continue from the file exactly as the fit's own locked writes left it.

Today `SaveLSquareFit` opens a `RecordEdit` and reads `Fresh()` under the lock. It changes the sample header and the selection, calls `Commit()`, and returns only the result. `RunPlan` then calls `o.session.Read()` to refresh `o.snapshot`, which is a second read done after the lock is gone. The edit already holds the fresh snapshot with its own writes applied. So I'll let the caller have it through an optional `Snapshot* written` that defaults to nullptr, which keeps existing callers unchanged. I'll also add a `TakeFresh()` on `RecordEdit` that moves the snapshot out after commit, so nothing gets copied.

`FitOne` needs the same out-parameter so it can pass it through, and `RunPlan` passes `&o.snapshot` and drops its re-read. If the fit throws, the snapshot is left untouched, which is fine because the plan refuses that line anyway. A test should check that after a plan line the session's snapshot shows that fit's saved link or its cleared link. It should also check that a later line builds on the earlier one's writes.